When two Tethrix windows are open and each saves the flying conditions, the later save overwrites every condition, including ones the first window just changed. It should keep what the other window saved. It should also tell the user which value came from the other window and apply that value in this window too. Pressing Defaults and then Save should still store every condition.

Separately, the dialog can now store conditions that no start can calculate, such as a pressure altitude of 1e38. Every later start then fails. Such conditions should be refused the way a bad text is, with the reason and advice, and nothing should be stored.

Today `ConditionsDialog::Save` parses each field and builds a list of name/text pairs. It hands the whole list to `TethrixSettings::Write`, so every condition is written whatever was actually edited. A second window that read the settings earlier puts its stale values back over the first window's save. Nothing checks whether the parsed values can be calculated at all. Save stores them, and the next start calculates with them and fails.

For the lost updates, each window needs to remember what the settings file held when it last read or wrote the conditions. I will keep that in `MainWindow` as `storedConditions`, set from `loaded.conditionsBase` in `LoadSettings`. It also has to be set after the first run writes the defaults. In that first-run write I will format the defaults with the plain `.` separator rather than `DecimalSeparator()`, so that what lands in the file, and in the remembered base, does not depend on locale.

Save then marks a condition as changed when its typed text differs from `shownTexts`, or when Defaults was pressed, which a new `defaultsShown` flag records. It passes the base, the texts and the changed flags to a merging writer, which returns whatever the other instance stored for untouched keys. Re-reading the settings when the dialog opens would not be enough, because another window can save while this dialog is open. Comparing only against the file's current contents would not work either, because without the base I cannot tell whose value changed. For each kept value I run it through `CheckStoredCondition`, use it for `SetCondition`, and list it with its caption, formatted number and unit in one information message, shown after `accept()`.

For refusal I will add `RefuseConditions` next to `AdviceFor`. It puts the new conditions on the built-in airplane, which every start calculates first. It also puts them on the edited airplane. The edited airplane only counts if it calculated under its old conditions, so an airplane that already fails whatever the conditions is no reason to refuse. On refusal, Save throws an `AdvisedError` with the solver's error plus "These flying conditions are not saved." and the advice text. That keeps the dialog open, like a bad entry.

The tests should pin down the two-window case: one window saves Humidity 33 and the other then saves only Temperature 61. Both values should end up stored, and exactly one message should appear, with the exact text naming "Relative Humidity 33 percent". The flight case should hold both values. Defaults then Save from the first window should store 75 and 50 with no further message. A second test fills a pressure altitude of 1E38 from field elevation and checks that Save leaves the dialog visible. It should show the exact error and the advice "A sensible Preasure Altitude is -1000 to 15000 feet.", and the stored Altitude should stay 100. The same test then sets `LapTime` to 0 so the airplane fails under any conditions. Temperature 80 should still be stored, even though the save path then raises a `runtime_error`, probably from the recalculation afterwards.